When a daemon's job store is busy, for example when a claim sits waiting on a table lock that another session holds, renewing its workers' leases waits behind that work. The leases can then run out, and another daemon puts the runs back in the queue or interrupts them, even though the first daemon is alive and only busy. Lease renewal should go ahead while the store waits on the database, and it should cover every worker the daemon runs, siblings included. A busy daemon must never lose its runs.

At present RenewLease takes the store's single mutex_ and runs its upsert on the shared connection db_. ReleaseExpiredLeases does the same. A claim that blocks in PostgreSQL, say on a lock another session holds on JOBS, keeps mutex_ held, so the lease thread blocks behind it. If the wait goes past the lease, other daemons judge the leases to have run out. Each sibling worker also runs its own lease thread through the same store, so every one of them stalls together.

I want lease work to have its own mutex and its own connection, opened lazily through Connect(). I choose that over a timeout on the claim or a shorter hold of mutex_, because the store cannot know how long a claim will wait. The lease path should not share a session with it at all. I'll add RenewLeases, which takes a list and renews in one multi-row INSERT … ON CONFLICT statement with no transaction held across calls. A daemon stopped between calls then leaves no lock for others to wait on when they judge its lease. RenewLease becomes a one-element call. ReleaseExpiredLeases moves to the lease connection too. It reads settings_, so SetSettings must also take leaseMutex_. In the worker, the parent keeps a leased_ list of its own id plus its siblings' ids. It renews them all up front, before any sibling starts and claims, and each lease round renews the whole list. The period should follow wait_until with a fixed schedule, so a slow round is followed at once by the next renewal instead of adding a full third of the lease.

An edge case is an empty worker list, which should return without running a query. Another is SetLease setting leased_ to just its own id when Start has not filled it.

The PostgreSQL test should lock JOBS from another session and start ClaimNextDue on a thread. It then spins until pg_stat_activity shows a Lock wait. After that it calls RenewLeases for w1 and w2 and expects it to finish within 30 seconds, with both rows present while the lock is still held. Then it rolls back and joins both threads.